The fallback font faces keep their built glyph ranges in a container that cannot be moved. Each face has to move together with the list that holds it, and with this container it cannot do so cleanly. The fallback faces should store their ranges so that the list can grow or shuffle freely. Atlas building and marking glyphs as known must behave as they do today.

Right now each FallbackFace in fallbacks_ holds an ImVector<ImWchar> ranges. In build() I clear that vector and have ImFontGlyphRangesBuilder::BuildRanges write straight into it. Its Data pointer then goes to add_face and mark_known. ImVector has no move semantics. So when the container of FallbackFace values grows or relocates, moving a face probably either fails to compile or degrades to a copy. A copy whose ranges buffer is shallowly shared or freed twice would be worse. I want ranges to be a std::vector<ImWchar>, like chars already is, so the struct moves with its list.

BuildRanges only takes an ImVector*, so I build into a local ImVector first and then assign begin() to end() into face.ranges. That replaces the old clear() as well, since assign overwrites the old contents. The call sites switch from .Data to .data(). BuildRanges appends the zero terminator, and the copy keeps it, so add_face and mark_known still get a terminated list.

One thing to confirm is the atlas keeping a pointer to the ranges. fallbacks_ must not be reshaped between build() and the atlas build, or those pointers dangle. A test should rebuild with several fallback faces after the list has grown. It should check that the chars are reported as known and rendered.